Passing a Lisp string that contains a NUL to load-xml or register-xml-loader currently goes through as a shortened or unusable wide copy, so a different path gets loaded or a loader gets registered under the wrong tag. These calls should refuse such strings and return nil, as the list-to-DOM builder now does.

Right now Lload_xml copies vs_base[0] with copyString and hands path.get() straight to XmlLoaderRegistry::loadFile. Lregister_xml_loader does the same with the tag before building a LispXmlLoader and returns Ct. Neither looks at whether the copy faithfully represents the Lisp string. A string with an embedded NUL probably gets cut short at the first NUL, so the registry sees a different name than the caller gave. The DOM builder elsewhere already refuses such strings through isUnreadableString and gives nil. These two entry points should behave the same way.

I'll test each copy with isUnreadableString(original, copy) right after it is made. On refusal I return setResult(Cnil) before loadFile runs, and before a loader is allocated or registered. The check in Lload_xml sits inside the block that scopes path, so the copy is released on the early return too.

Tests should check that a path or tag containing a NUL yields nil, and that no loader becomes registered under the truncated tag. Plain strings should still load and register as before.